In a winter level, the information panel shows a snowy version of each building's icon. If that snowy twin is missing from the GameMenu atlas and from the file tree, the game quietly shows no picture. The content loader also warns about the missing file every time it is asked for it, which can be every frame. The content checker catches none of this today. It should report each winter level whose panel needs a snowy icon that no atlas and no file provides, naming the level's configuration file and the missing image path. Shipping a level with a blank icon is easy to miss by eye, so the check matters.

The checker already cross-checks what files name against what the assets provide: atlas entries, images, fonts and so on. It also checks text fit and whether building icons can be told apart. It knows nothing about seasons, though. A level's LevelConfiguration.xml carries a SettingIndex, and from the in-game test, level 28 with setting 4 is winter. There, the panel asks for scenes/images/GameMenu/Icons/<Name>_snow.png for each building shown. Which buildings count probably comes from the level's AvailableBuildingsForBuild and the BuildingPlace entry in BuildingsConfiguration.xml. The details belong in a new helper that reads the levels folder and returns needed icons, each with its level and image path.

In the checker's run, each needed icon is looked up in the atlas entries it already gathers, and then on disk. If it is in neither, the problem is filed under the level's file with a message that includes the image path and the words "winter level". I keep this separate from the atlas-reference pass rather than folding it in. No XML names the snowy file directly: the path is built from the season and the building name, so the ordinary reference walk cannot see it.

The runtime side changes too. CContentManager::load warns once per missing name, tracked in a set, and logs later misses at debug level. It still tries to open the file on every call, so a file that turns up later loads. The content manager test pins that down.

For the checker test, I want three cases built in the temporary folder. The first is a winter level with every twin packed in the atlas, which reports nothing. The second is a winter level with Cafe_snow missing, which reports a problem that starts with levels/level28/LevelConfiguration.xml and mentions scenes/images/GameMenu/Icons/Cafe_snow.png. The third is a spring level (setting 1) with no twin at all, which also reports nothing. BuildingPlace_snow is always packed, so only the cafe's absence can trigger the report.